The column type of the culture comparison is defined in the comparison header, next to accessors that keep the program-wide column pair and the "Neue Kultur eingeben" flag outside the program state, with a reset of their own for tests. I want the column type to sit with the other comparison records, so the program-wide state can hold that pair and flag and one state reset covers them.

Today the records header holds only VergleichskulturSatz. VergleichsspalteSatz is declared in the comparison header: Import is an int16_t defaulting to 0 (-1 means copied from another result database), and every other slot is text. That header also offers VergleichsspalteListe(), NeueVergleichskultur() and VergleichsstatusZuruecksetzen(). I am grouping the program state into parts by purpose, and the state header already includes records_comparison.h. Including the comparison logic header there instead would make the state depend on the comparison module. A forward declaration is no help, because a std::array of the struct held by value needs the full type. So I move the struct unchanged into the records header, add <cstdint> there, and have the comparison header include the records header. It can then drop <array> and <cstdint>, along with the three accessors.

Every caller of those accessors and every test that reset through them still needs a look. They probably move to the state, which is why its header gains <array>. A test should check that a fresh column has Import 0 and empty texts, and that ResetState puts the pair and the flag back to their start values.